The recursive folder delete should only ever act on an absolute path. A relative or empty path resolves against whatever the current working directory happens to be, so a cleanup such as wiping the app's storage could remove the wrong tree. Such calls, and a call on the root directory, must fail and leave everything untouched.

DeleteFolderTree already refuses to follow links out of the tree it is given. Whether it checks that its path is absolute and not the filesystem root needs a look, and the guard belongs at its entry. Now that a "forget everything" path is arriving alongside ForgetProtectedValues in the settings, a stray relative name like "Varnel Storage/" would quietly be resolved against the working directory. Fixing each caller would not hold. The function itself should return false for empty input, for anything not starting at the root, and for "/" itself, whatever its three flags say.

The test has to pin several spellings: a bare relative name with a trailing slash, a "./" prefix, and the empty string. It runs them from inside a temp directory that really contains the named folder, so a wrong delete would do real damage. It restores the old cwd before asserting so a failure cannot strand the process. It then checks that the nested file survives, and that "/" with all flags false is rejected.